The results list can't take in rows that were already built somewhere else, such as on a worker thread. Because of that, big runs have to hand over loose numbers, and the main thread rebuilds every row and re-copies every text. Clearing millions of rows also freezes the interface while the memory is freed. I'd like finished rows to be added cheaply and clearing to stay responsive.

Right now ResultsModel only grows through appendFound, which takes a list of FoundNumber, and appendRows, which takes a QStringList. Both repeat the same wrapping: skip empty input, then beginInsertRows, append to m_rows, endInsertRows. I want a third overload that accepts a whole ResultRows. It will lean on a new ResultRows::append that shares the texts through TextStore::append, remaps file and part indices by name, and shifts line, number and other-file offsets. Rather than paste the insert bookkeeping a third time, I'll fold all three into one private appendWith that takes the count and a callable.

A squeeze on the model forwards to ResultRows so the reserved slack can be handed back once a run ends. In clear, freeing m_rows inline is slow, so I'll swap it out with std::exchange and let a thread pool drop it after endResetModel. The test needs to check the appended sources, that merged repeat counts survive, that the source rows are left untouched afterwards, and that withRepeatsMerged still works across the joined list.